The helper that picks a free output file name, adding " (2)", " (3)" and so on, sits among the DVD path and title-set file helpers, though it is about naming conversion outputs. It should live with the conversion output code, and existing callers must keep compiling and behaving the same.

Today UniqueOutputPath sits at the end of this file, after TitleSetFiles. It returns `wanted` unchanged when neither `taken` nor `sources` holds it. Otherwise it splits off an extension, but only when the last dot comes after the last "/" or "\". It then tries " (N)" before that extension, starting at 2, and returns the first name that is free. None of this touches IFO or VOB handling, so the function belongs with the conversion output code. Code that only names outputs should not have to include the DVD file helpers to get it.

I'll move the function as it is into convert/output_names. This header will include that one, with a note naming UniqueOutputPath, so current includers keep finding it without edits. Changing every caller at once would also work, but the include keeps this move small.

Things still to check or update:
- Whether this file still needs <algorithm> once std::find leaves.
- The build lists, so the new source gets compiled.
- Any tests of the function may need to move with it.

Those tests should pin down:
- A dot inside a directory name is not taken as an extension.
- A name with no extension gets " (2)" at the very end.
- A clash with `sources` counts the same as a clash with `taken`.
- Counting continues past (2) when (2) is already used.